Every test file that opens the main window builds it by hand. Each one fills in a TPlatform with a fake port and a canned message-box answer, then makes a TMainForm, and each file keeps its own copy of that helper. The copies drift apart, and it is easy to forget the fake port. The test suite wants one shared way to open a form under test.

Right now each test file has its own MakeForm or Start. They all start from vsptest::WithFakePort(), the MakeForm helpers set MessageBox to return Ok, and some also set OpenUrl or LogToStderr. They then return a std::unique_ptr<TMainForm>, mostly with "-S0". In this file, Start takes its platform from store.Platform(vsptest::WithFakePort()) and overrides MessageBox to record the boxes it shows. I am switching all of these to the shared vsptest::FormHarness, built from params, a platform and { .log = false }. The fake port should then come from the harness rather than from each caller, so Start passes only store.Platform(). I am keeping the recording MessageBox override, because this file checks the boxes it shows.

Callers use form->Terminated and form->ExitCode through the harness's arrow operator. Other files use form.get(), so the harness should offer both. In the permission test, the form used to be assigned inside a scope under NoPermissionOverride. The harness is returned by value, so I build it in an immediately-invoked lambda instead. That keeps the override alive only while the form is being built. This probably needs FormHarness to be movable, or the return to be elided.